Showing a hidden child window with ShowWindow moves it to the top of its siblings' z-order. Only top-level windows should come forward when shown. A child should keep its place among its siblings, so that showing it does not change which sibling paints on top.

When ShowWindow makes a window visible, it sends WM_SHOWWINDOW and then calls ws.SetPos with HWND_TOP. It always strips SWP_NOZORDER from the flags first. So every window that gets shown, child or top-level, is moved to the top of its sibling list. For a top-level window that is what we want. For a child it is wrong: a hidden child created before a visible sibling should stay below that sibling after it is shown. Today it jumps above it, so the sibling order and the painting order both change.

The fix is to keep SWP_NOZORDER for a window that has a Parent and to clear it only for top-level ones. The SetPos call itself stays, so the show flags still reach it. I still re-find w after the send, because the handler may destroy it. The test pins this down. It creates a hidden first child and then a visible second child, so GW_CHILD is second. It shows first and checks that GW_CHILD is still second and that second's GW_HWNDNEXT is first. Then BringWindowToTop(first) should still raise it to GW_CHILD, which shows that explicit raising still works.